Finding the user's private folders is written twice on Linux. The instance lock and the local socket code each read XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME (with the password database as a fallback) in their own copy of the same rules. Copies like these can drift apart. Both places should use one shared definition of the runtime folder and the state folder, and behave as they do today.

FileInstanceLock keeps its own isAbsolute and stateFolder in an anonymous namespace. It takes XDG_RUNTIME_DIR when that is absolute. Otherwise it falls back to XDG_STATE_HOME, or to ~/.local/state, where home comes from HOME or from getpwuid(geteuid()). Only in the fallback case does it set createFolder. privateBaseFolder in the socket code repeats the same chain inline, with its own isAbsolute and its own include of pwd.h. I am moving both lookups into a shared UserFolders header in linux_backend, as runtimeFolder() and stateFolder(). I am not making the lock call privateBaseFolder, because the lock needs to know which branch it took so it can decide whether to create the folder. Two small functions give both callers what they need. The contract is that an empty string means "not available". runtimeFolder() must return empty when XDG_RUNTIME_DIR is unset or relative, so the lock's empty() check picks the same branch as the old isAbsolute test.

After the move, FileInstanceLock.cpp and the socket file no longer need pwd.h, and their local isAbsolute helpers go away. Tests for the shared functions should cover these cases: a relative XDG_RUNTIME_DIR gives empty, a relative XDG_STATE_HOME falls through to HOME, an unset or relative HOME falls back to the password entry, and no absolute home at all gives empty.